finder-cli has no way to report which version it is. A user who runs it for a bug report, or a script that needs to check what is installed, cannot find out from the tool itself. The tool should accept --version, print its version line and exit with success. The usage text should mention the option.

Today ParseCliArguments first checks for --help, -h, or a leading "help" and returns with the default command, which is Help. After that it dispatches on scan or set. Any other argument ends up as an error or as help, so a plain version query has no place to go. I'll add a Version value to the CliCommand enum. The parser should look for "--version" anywhere in the arguments, just as it does for --help, but only after the help check, so that --help wins when both are given. RunFinderCli then prints VersionLine("finder-cli") from the shared finder_version header and returns CLI_EXIT_OK. Reusing that helper probably keeps the CLI's version text the same as the GUI's, with no second copy of the string.

The usage synopsis changes to "--help | --version", and a short line under the network options says what each option does. Tests should cover several cases. "--version" alone gives exit 0 and the version line on out. "--version" after a subcommand such as "scan" is still treated as Version. When both flags are present, help takes precedence.